The 54-byte header block used when saving BMP files and native pictures is a flat copy of every field, even though the canvas already keeps the bitmap file header and the picture header as their own types. So the field list lives in two places, each writer copies fields one by one, and the header file has its own little-endian helpers. I want the header block made of the canvas's two header types, so the writers can fill or copy each part directly. The bytes on disk must stay exactly the same. The save code should also be tidied to the project's line style.

Today BmpFileHeaders fills one flat PictureFileHeaders. It sets the signature to kBitmapSignature and computes fileSize from BmpRowBytes(width, bits) times height, plus the palette bytes and kPictureHeadersBytes. dataOffset is the palette bytes plus the headers. It then sets the picture fields: headerSize, width, height, a single plane, the bit depth, no compression, and the grey palette count as coloursUsed. imageSize, the two resolutions and coloursImportant come from the base header. The native writer does the same copying field by field from canvas.pictureHeader. Meanwhile Parse and Bytes read and write at fixed byte offsets with helpers that sit in the header file. The canvas's own BitmapFileHeader and PictureHeader already describe the same fields, so there are two parallel definitions that can drift apart.

The plan is to make PictureFileHeaders hold a BitmapFileHeader and a PictureHeader, and to define kPictureHeadersBytes as the sum of their sizes, with a static_assert that the total is still 54. Parse and Bytes will walk the fields in order using the shared little-endian reader and writer rather than fixed offsets. In this file, BmpFileHeaders sets fileSize and dataOffset on the file part and fills the picture part through a reference. The native writer can then assign the whole canvas picture header and override only headerSize, width and height. I keep the BMP path filling each field, because it builds a new grey or 24-bit header and does not copy the canvas header.

There is one thing to check. The flat struct's signature defaulted to 0, so both writers set it explicitly. With the composed struct, neither writer sets it, so BitmapFileHeader probably has to default its signature to kBitmapSignature, and reserved1 and reserved2 to zero. I need to confirm that in its definition, or the written files will lose their "BM" mark. kBitmapSignature has to stay visible here, since the native reader still compares against it, so it should now come from the canvas headers. Every reader that used the flat fields needs to move to the file or info parts, including the BMP and native header checks. The field order in Parse and Bytes must match the old offsets exactly, since sequential access no longer states the offsets.

While I'm here, I'll split the one-line loop in PackGreyRow and the one-line if/else in WriteBmpFile onto separate lines. This changes layout only. A test should write headers for 1, 4, 8 and 24 bits and compare the 54 bytes with the old output. It should also check that Parse(Bytes()) round-trips every field, including negative resolutions, and that the signature bytes are "BM" when a writer leaves them unset.